The era editor treats any start date that is not a real Gregorian date as broken. Eras from before the calendar reform carry old-calendar dates such as the 30th of the second month. These rows get marked, cannot be edited as ordinary rows, and are shoved to the end of the list. That wrecks the file's order on write-back.

What I want instead:
- Every date the panel can hold (year 1–9999, month 1–12, day 1–31) loads as an ordinary, editable row.
- Truly malformed starts stay marked, but remain in place right behind the row they followed in the file.
- Loading a long, already-sorted file stays fast.

Today `IsRealEraStart` accepts only eight digits forming a real Gregorian date. It checks the day against `St_DaysInMonth`, so old-calendar starts like "16240230" or "12780229" fail. Those rows go through `EraUnrealRowText` and get a "※" prefix. Because that mark sorts after every digit, `EraInsertPosition` (a plain `upper_bound` over the row texts) effectively appends them at the end. The marked rows lose their place, and writing the file back reorders it.

The fix I want has three parts. First, loosen the check to what the panel can actually hold: year at least 1, month 1–12, day 1–31. `EraRowFromDef` and `EraDefFromRow` already round-trip such digits unchanged, so "15040230" reads back as "15040230". I rename the check to `IsEditableEraStart` and the row text to `EraMarkedRowText`, since "unreal" no longer describes the set.

Second, marked rows stay where the file put them. In the window, each loaded row remembers the previous item, and a marked row is inserted right after it. That needs `IsMarkedEraRow`, a test on the leading sign.

Third, the insert position has to respect marked rows. A binary search won't do, because marked rows break the ordering. Instead I scan from the end:
- Find the last ordinary row that compares less than or equal to the new one.
- Step forward past any marked rows that follow it, so they stay attached to their row.

A file already in date order ends each scan at once, so loading stays a step per row. I make the search a template over a row accessor. The window can then read `List1->item(i)->text()` directly instead of building the whole `rows()` list on every insert, and the `QStringList` overload just forwards to it.

Edge cases:
- A marked row at the very top stays first.
- A list of only marked rows puts a new ordinary row after them.
- An equal row goes after its twin and that twin's marked followers.
- An ordinary row's text can never start with "※", so the marked check is unambiguous.

Tests should pin down:
- Old-calendar days and 99991231 are accepted; month 13, day 0, day 32, year 0, seven digits, a space and a leading BOM are rejected.
- The marked text format.
- The insertion positions around marked rows in the cases above.

In the window I also record each item's file line, so write-back can report a failing record by its line.